A fresh scene has no selection pattern. The highlight frame is drawn from the scene's 2x2 pattern, but today that pattern only exists once someone sets it, so a scene can be asked to draw its highlight frame with nothing to draw from. Every scene should have the checkered pattern (white on one diagonal, black on the other) from the start.

Right now TVornBaseList only stores a raw pointer, sel_rect_dib_, which starts as nullptr and is filled in through SetSelRectDIB. The header comment says the pattern is "set once the scene's surfaces exist". Until that happens, SelRectDIB() returns null. I want the scene to own a default pattern of its own, so I'm adding an own_sel_rect_dib_ unique_ptr next to the raw pointer. The raw pointer then points at that default unless a caller replaces it through SetSelRectDIB. Keeping the setter means existing callers that supply their own pattern still work. I'm also updating the comment so it describes the actual layout.

The pattern is 2 by 2, 32 bits per pixel. (0, 0) and (1, 1) are white and (1, 0) and (0, 1) are black. The test should read a freshly constructed scene and check that the pointer is non-null and that the size and bit count are right. It should compare pixels masked to the low 24 bits, because the alpha byte may not be defined.